When an analysis run is killed partway through installing its results, the staging folder and the results it set aside stay in the working folder. Nothing points the user to them, and later successful runs never clear them away. I want such an interrupted installation to be detectable, so the user can be shown where the earlier results are. I also want a later complete installation to clean up its own leftovers and those of earlier interrupted ones.

Right now _commit_staged_results moves the new results in. It keeps the ones it replaces in the staging folder's "_previous_results" and restores them if a move fails. When a roll-back is only partial, it logs where the leftovers are. A process that dies between moves leaves that folder behind, and nothing finds it afterwards. I'll add interrupted_installation. It scans the staging folders directly in a folder, in name order and without following links, and returns the first "_previous_results" it finds. A failed roll-back's folder has to be excluded, because its contents were already reported to the user. So the roll-back path writes a marker file, and the check skips any staging folder that has one.

After a successful install I'll add _discard_installation_leftovers. It removes the current staging folder and every interrupted one in the destination, because the new complete set supersedes their previous results. Before removal, each "_previous_results" gets renamed. That way a removal that is cut short never looks like another interruption. Failures to remove are ignored. Tests should pin down several cases. Interrupted installations are detected. Marked folders are skipped. Symlinks are not followed. Cleanup after success removes both kinds of leftover. Whether AnalysisService::run calls the cleanup after committing still needs a look.